The handlers for the two direct-mode menu items, E1 and N19, each spell out the same toggle by hand: flip their own tick, then switch direct mode. This duplicates work that belongs in one place. I want each handler reduced to a plain toggle, with exactly the same behaviour for the user.

Today E1Click and N19Click each read their own isChecked(). They set the opposite tick on themselves, then call ExeSetApp with that new value. CheckBox1Click already just passes its state to ExeSetApp. That suggests ExeSetApp is the place that brings the checkbox and both menu ticks into line. If it is, the manual setChecked in the menu handlers is redundant, and each handler can be one line: ExeSetApp(!item->isChecked()). I prefer this to a shared toggle helper because a one-liner needs no further abstraction. The same cleanup is happening in the dialogs, which drop their copied showEvent and keyPressEvent in favour of a common FormDialog base.

Before relying on this, I still need to confirm that ExeSetApp really sets the ticks on E1, N19 and CheckBox1. If it does not, dropping setChecked would leave a stale tick. The negation also assumes isChecked() still holds the old state when the handler runs. The current code makes the same assumption, so nothing changes there. A test should click E1, then N19, and check two things: that direct mode toggles each time, and that all three indicators agree after every click.